When a Word document's paragraphs are extracted as one long line, the local namer picks the wrong sender and the wrong category. A purchase contract whose line reads "… Verkäufer: Autohaus Muster GmbH, Ringstraße 50 …" should name "Autohaus Muster" as sender, but the label sits mid-line, not at a line start, so it is missed. A letter announcing maintenance whose body mentions a Betriebskostenabrechnung should be filed as "brief", not under the kind word from its body. Run-together text is common in converted Word files, so both should work like properly broken text.

Today the sender logic only reads a label phrase at the start of a line: afterLabel asks the label set for startOf the line and then takes what follows the colon. In a run-on line, one token-heavy line holding a whole document, "Verkäufer:" stands far inside the line, so no label candidate arises. On the kind side, findKind treats every kind word on a line the same way. With a single line, a word deep in the body, such as the Betriebskostenabrechnung in the maintenance letter, counts like the title "Ankündigung Wartungsarbeiten", so the document probably gets filed as the wrong kind.

For the sender, I mean to split afterLabel so the colon-and-rest logic takes a given match (afterLabelAt), and keep afterLabel as the leading-label wrapper. I would rather not loosen startOf, since other callers depend on it. For every run-on line, I walk tables.senderLabels.inLine and add the first segment after each label as a SenderLabel candidate. I also want a run-on letterhead said only once, with a legal form or street ending it, to count as Letterhead. For kinds, on a line over RunOnTokens tokens I treat every RunOnWordsPerLine tokens as one line for rank. Only words before RunOnHeadingWords tokens, or before the first salutation if one comes earlier, count as heading words.

The tests should pin both cases. The contract should yield "Autohaus Muster", so the legal form and the address after the comma must be cut. The maintenance letter should yield "brief", which shows that body words past the salutation no longer head the document. The existing sender and category rows must keep passing, since lines at or below the token threshold keep their old path.